The backup schedule tool is being dropped from the app, but the placeholder-view test still constructs it and includes its header. The test should stop depending on that view so the suite keeps building and passing once the view is gone.

The PlaceholderViews.EachShowsItsTitle test builds a vector of views from a shared state and settings, then loops over them checking each one shows its title. BackupScheduleView is one of those entries, and its header is included at the top. Since the backup schedule view is probably being deleted elsewhere, the include and the construction would break the build. The fix is to drop both, and not to keep a stub view just so the test compiles.

The other views stay in the list: NewTaskSheet, CopyFilesView, RenameToolView, HistoryView and SetupWizardView. The loop needs no change because it works over whatever the vector holds. I still need to check for other references to BackupScheduleView, such as navigation, menus, and the build file listing its sources. With this done, the test covers exactly the views that still exist, and no new assertion is needed.